When a worm or beetle is placed in the editor, its turn point waits in the top-left corner at (5, 5). The user must fetch it from there and carry it across the map. The turn point should instead land on the walker's own row, at a sensible place to turn, so a placed walker is usable straight away.

Today, placing a walker leaves its turn point parked at (5, 5), and every test that builds a walker pair picks it up with clickAt(6, 6) before putting it down. In the save tests here, that is the worm started at (104, 200) and the beetle (lokalbot2) started at the same spot. Once the turn point is put on the row, nothing sits at (5, 5) any more. These clicks must pick it up where it actually lands.

Over empty space a worm goes three cells and a beetle six. For these starts that should put the worm's turn point at 200 and the beetle's at 296. I click at (202, 202) and (298, 202), a little inside each point like the old (6, 6). After that, the tests still drop the turn point at (296, 200), so the saved offsets and what the game reads should stay as they are.

The placement rules themselves need their own test:
- A worm turns where its floor ends, and a beetle 10 pixels before its turn point.
- Over nothing, a worm walks three cells and a beetle six.
- The turn point never goes off the area.
- It is never left of the walker's start.
- Letting go with Escape still brings the turn point along.
- Moving an already-placed walker leaves its turn point where it is.

Other tests that click (6, 6), including undo, Alt-delete, the status line and the game views, probably need the same update.